The clear benchmark reports only how long the windows' thread stalls while a million order lines are cleared. It says nothing about how much memory the clear takes. A clear that loads every line into memory, or that grows the heap far past what the bare SQL delete needs, would pass unnoticed. The benchmark should also report how far the heap grows at its peak during a clear, and next to it the same figure for the single-statement floor run, so the two can be compared directly. Work done on worker threads must count too.

Today BM_Clear opens the window, starts a timer on the windows' thread that records the largest gap between ticks, clicks, and waits for the clear to return. BM_Floor copies the database and times one delete statement on it. At the end, tellStallAndMessages prints the longest stall against StallLimitMilliseconds and lists any unexpected message boxes. Neither run measures memory. Two other benchmark files each carry their own heapInUse helper. One of them leaves out the mapped large blocks, so a large allocation would be missed.

I am moving a single HeapInUse into the shared bench code. It sums uordblks and hblkhd from mallinfo2. Next to it goes a HeapPeak object that samples every millisecond on its own thread. It has to be a sampler rather than a before-and-after reading, because the peak may fall in the middle of the clear and then be released. The clear's work may also run off the windows' thread. The existing HeapWatch pattern only samples when someone calls it, and I cannot call anything from inside the subject's click. HeapPeak holds an atomic and a thread, so it is neither copyable nor movable. I create it with make_unique, right before ResumeTiming in each benchmark.

In BM_Clear I stop the sampler after PauseTiming, together with the tick timer, and keep the largest result across iterations in subjectHeapMB. BM_Floor does the same around the sqlite3_exec into floorHeapMB. Starting the sampler while timing is paused keeps thread creation out of the measured time. The sampler still adds a little load during the timed part, which is acceptable. stop() takes one last reading after the join, so a peak reached right at the end still counts. It also reports zero rather than a negative figure when the heap shrinks, because the peak starts at the base. The destructor calls stop again, which is harmless once the thread has been joined. The other two files switch to the shared HeapInUse and drop their local copies and the malloc.h include. The export benchmark thereby starts counting mapped blocks as well.

tellStallAndMessages prints one more line with both figures to one decimal place. A check should confirm that the floor figure stays small and that the clear's figure is reported, not zero, when the clear actually allocates.